The GUI tests have two problems. The beeper test's timing bound is tight enough to fail on a busy machine. Parameterized tests driven by typed text, such as the pause values on the beeper page, show up in the runner as bare indices, so a failure does not say which input broke. The tests should be reliable and report readable case names.

TenBeepsGoBackToBackWithAZeroPause times a click of Button18 that sends ten beeps. It requires the run to take less than 10 * 100 + 1500 ms. That bound assumes each beep takes about 100 ms and leaves little slack, so a slow machine can break it even when there is no pause between beeps. What the test really needs to show is that the page's default pause of 1500 ms is not used. With that pause, the nine gaps alone come to at least 9 * 1500 ms. A flat 8000 ms still sits well below that and gives much more room. I'll write the reasoning in a comment so the number isn't magic.

PauseRefusedTest takes the values "", "abc", "1.5", "-5" and "99999999999", which currently get index names. I'll pass a name generator that turns the typed text into a valid test name. It probably lives in a shared CaseName.h header, next to TextAsTestName, which the sibling pages use too. The empty string and characters like '-' and '.' must still give valid, unique names. That is for the shared helper to guarantee, and it still needs a look.